When a network input cannot get what it needs before it can receive, such as a port that cannot be bound, the run still reports itself as started before the failure shows. A failed listener should end the run before anything says it is ready, with the "can't receive" lines and exit status 1. Observers should only see a start for inputs that can actually run.

Today the input header holds InputSeams, the InputKind interface and two figure structs declared inline: NetworkFigures (bytes, kernel drops, senders) and LiveFigures (file size, backlog, step-back and jump flags). The runner calls observer_->started() and then hands the chosen input straight to loop(). So any binding happens inside the first pass, after the run has already been announced. I want InputKind to have a virtual prepare() that runs before that point. Its default returns true, so file, pipe and live-file kinds need no change. A network kind can override it to bind and return false once its own lines are printed. The runner then skips started() and the loop, closes the device and returns status 1.

I'm also moving NetworkFigures and LiveFigures into their own headers. The SRT input and the reworked NetworkInput need them without pulling in the whole input interface. This header includes both, so current users still compile. The network kinds' prepare overrides and the runner's ordering live in other files. A test should pin down three things: a kind whose prepare fails gives status 1 with no started() call, a kind that keeps the default still starts and loops, and the statistics summary still prints either way.